The lobby server tests repeat the same boilerplate in several places. Registering a host room builds a REGISTER message with one local address (192.168.1.20:27810), sends it and reads the ROOM answer. Sending a keep-alive or leave for that room builds a message from the room code and then copies the room key in by hand. Both patterns appear in more than one test, in more than one file, and they hide what each test is actually checking. I want these tests shortened so the intent reads at a glance and the steps cannot drift apart, with no change to what the tests check.

Today MeetingRelayLimitsAndShutdown opens with a mutable LOBBYMSG m. It sets nLocal to 1 and Local[0] to 0xC0A80114:27810, sends it from the host and calls Answer for LOBBY_MSG_ROOM. It then reuses m to build a KEEPALIVE carrying room.dwCode and room.qwKey. Later it builds a LEAVE the same way. WebSocketGuestMeetsUdpHostThroughTheRelay repeats the register-then-keepalive opening almost word for word. The duplication is the whole problem. Nothing here is broken.

I'm putting two small helpers in the shared test header, next to Answer and Msg. Register(PEER*) sends the one-address REGISTER and returns the ROOM answer. Keyed(type, room) returns a message for room.dwCode with qwKey copied from the room. I considered one larger helper that also sends the keep-alive. MeetingRelayLimitsAndShutdown checks that a guest's JOIN is refused before the first keep-alive, so registration and keep-alive have to stay separate steps. Keyed takes the room rather than a code and a key so callers cannot mismatch the two. It only builds the message and does not send it, which lets it serve KEEPALIVE, LEAVE and any other keyed type.

The variable m stops being used before the JOIN. I now declare it there, as LOBBYMSG m, where the guest's message with local address 0x0A000005 is built. The WebSocket test gets the same treatment at its RELAY_BIND. The assertions must stay exactly as they are. That covers room.Public matching the host address, wLifetime 600, byKeepalive 2, the pre-keepalive UNKNOWN error, wLeft of at least 590, and UNKNOWN after LEAVE. Whether they pass unchanged is how I confirm the helpers send the same bytes as the hand-built messages. The helper comments should state the fixed local address so later readers know what Register advertises. Other tests probably hand-build the same messages and could use the helpers too; that still needs a look.